Some of our UI tests wrap their steps in small helpers that have only one caller. The host-controls test has a `Run` wrapper in its fixture that just forwards the dialog ID and a `DoModal` call to `host.Run`. The map test has separate screen-shot and plain-area helpers that only `FindParcel` uses. A reader has to jump around the file to see what a single test actually does. I'd like each test to read straight through in one place, with exactly the same checks and behaviour as today.

In `HostControlsTest`, the fixture has a protected `Run` that takes a script and calls `host.Run(IDD_HOST_CONTROLS, [&] { return (int)dlg.DoModal(); }, script)`. The test `LayerListAndPickersTakeMouseAndKeysToTheirEdges` calls it with a lambda that captures `this`. It then works through the layer combo, the colour and pattern pickers, where the popup sits near the bottom of the work area, and the hatch drawing. The wrapper adds nothing except hiding which dialog is opened and how. That is the part a reader most wants to see when a modal test hangs or fails.

My plan is to delete `Run` and call `host.Run` directly in the test. I'll spell out the dialog ID, the opener lambda and the script at the call site. The opener can capture `this` instead of `[&]`, because it only touches `dlg`, which is a fixture member. Both lambdas then use the same capture style. The script body stays exactly as it is, just indented one level more. That covers the cases table, the `lack` loop over 0 and 1, the `GUITHREADINFO` focus and active checks, and the final `ui.Click(IDCANCEL)`. `Run` returned an int that this test ignored, so ignoring `host.Run`'s result changes nothing. I'm not keeping the helper for possible future tests. If a second dialog test arrives, it will probably open a different dialog ID anyway, so a fixture-wide wrapper fixed to `IDD_HOST_CONTROLS` would not fit it.

There is one edge to check. Any other test in this fixture that still calls `Run` would stop compiling. I need to search the file for other callers before removing it, and the build will confirm it either way. `OpenPopup`, `Pick`, `Press`, `PopupClosed` and `ItemRect` each have several call sites, so they stay as they are.

The map test needs the same kind of tidy-up. `Host::Shot()` returns a `std::unique_ptr<DibPicture>` of the map as it appears on screen. The free function `Plain` checks the 9 × 9 pixels around a point. `FindParcel` appears to be their only user. I'll fold both into `FindParcel`. It will read the client rect and screen origin once and allocate one `DibPicture` of the client size. Its `found` lambda will re-blit the screen into that same picture on each attempt. `Plain` becomes a local `plain` lambda that reads `at` and `colour` by reference.

Doing it this way removes the heap allocation and the `unique_ptr`, so `<memory>` can be dropped from that file's includes. The scan bounds move from `shot->Width()`/`Height()` to `client.right`/`client.bottom`. Those are the same values, because the picture is built from exactly those dimensions. The step of 13 and the margin of 13 stay unchanged. One subtlety is that `found` may run repeatedly while waiting for the map to paint. Re-blitting into the same picture each time keeps that working, since every pass still sees a fresh capture. The description of the 9 × 9 neighbourhood moves into the `FindParcel` comment, so that explanation is kept.

No new assertions are needed, because this is a restructuring. What matters is that both tests still pass unchanged. The host-controls test must still end with the dialog cancelled, the colour popup must still appear below or above at exactly the one-pixel boundary, and focus must stay on the button. `FindParcel` must still find a plain area whose hover text contains "ブラシ: " followed by the brush name. If either test hangs or starts failing after the refactor, that points to a mistake in a capture or a bound rather than a real behaviour change.